When a peak's mixing sticks at a clamp, the fit restarts from inside the clamp and keeps the result if it fits better. That restart can move a peak out of its window. The group fit then rejects the whole result and loses a fit it would have kept. A restart the caller would reject must never replace a fit it accepts.

Today RefitStuckMixing copies M into a trial, pulls any mixing stuck at a clamp back inside, and refits. It keeps the trial only if the fit returns 0, every value is finite, and the sum of squares is lower. It makes up to 3 attempts. None of these checks knows about the caller's window. A restart can lower the residual by moving a peak outside its window. FitBlock then hands back that block and the group fit discards all of it, including the sound fit from before the restart.

I'll have the caller pass a predicate, a std::function on the parameter block, and reject a trial it doesn't accept. That stops further attempts, as the other failures already do. Hard-coding window bounds here would couple this helper to the window rule, so the predicate stays the caller's. FitBlock needs to take and forward it, and its comment should say so. A test should build a pre-fit whose restart leaves the window and check that the group keeps its earlier fit.